The log table can only draw rows it holds through shared pointers. A search's findings list holds raw pointers to lines, so today it cannot reuse the table's drawing, and it would have to build shared pointers it does not own. The table should also draw such lines. A click on their line number, or "Configure custom columns" in their menu, should then do nothing instead of reporting a line it cannot hand out.

Right now `LogDataTable::show` takes a span of `LogDataPtr`. `draw_cell` gets the line as a `const LogDataPtr&` and hands it straight to `clicked_line`, to the bookmark delete button, and to `detail_view_click_handler` for the context menu. The findings probably hold `const LogData*`, because the worker keeps them as plain pointers into the list, so there is nothing to copy into `clicked_line`. I add a second `show` overload that takes `std::span<const LogData* const>`. Both overloads go through one private `show_rows` over a small `Rows` struct. It exposes `size()`, `at(i)` as a raw pointer, and `shared_at(i)`, which gives an empty static pointer when the rows are plain. I keep a single draw path instead of a templated copy, so the two views cannot drift apart.

`draw_cell` then takes the raw line for reading and the shared pointer separately. Every place that reports a line checks that the shared pointer is non-empty: the line-number click, the delete-bookmark click, and the "Configure custom columns" menu item. The menu is still drawn for plain rows; it just sets no action. A test should draw plain rows, click one, and check that `clicked_line` and `context_menu_action` stay empty, while shared rows behave as before.